`--gm-voices` is meant to take no value, and `--gm-voices=0` is already refused. But `--gm-voices=true` is quietly accepted, which is inconsistent and confusing. Any value given to `--gm-voices` should be a usage error. Giving the flag alone must still turn General MIDI voices on.

Today `AddVoiceOptions` registers `--gm-voices` with `add_flag` and a `FlagWithoutValue` check that passes only the text "true". CLI11 reads the flag given alone the same as `--gm-voices=true`, so the check gets the same input either way. It cannot refuse the explicit value without also refusing the bare flag. That is why "true" slips through while "0" is caught.

I'll register it instead as an option that expects no values (`expected(0, 0)`), with a callback that sets `generalMidiVoices` to true. Its result is empty when the flag comes alone and holds the text when a value is given. The check then probably only ever sees a value the user actually typed, so `FlagWithoutValue` can refuse every input it gets. I'm adding `TakeLast` so that repeating the flag is harmless.

The risk is breaking the plain flag. So the voice-options unit test should pin down that parsing `--gm-voices` alone sets `generalMidiVoices`. The CLI usage-error cases should gain `--gm-voices=true` with the "takes no value" message.